The name `spec` is used for two unrelated things in the codebase: a `FieldSpec` describing one field's shape, and the user's --net value that picks a network by name or 1-based position. Reading or grepping the code makes them easy to confuse. Each should get a name that says what it is, with no change in behaviour or messages.

In this header, `MakeField` takes a `const FieldSpec&` named `spec` and builds a `FieldDescription` from it. It copies the gap. If `states > 0`, it marks the field discrete, sets the predecessor flag from `ordered`, and fills `States` up to `kMaxStates` with the values 1 through `states`. Otherwise it copies `min_value` and `max_value`. Elsewhere, `ResolveNet` and `ResolveNetOption` also use `spec`, but there it holds the --net string. I want a search for `spec` to stop mixing these up. So I rename the parameter here to `field_spec`, and the local `FieldSpec` variable inside the loop in `LoadIrisSubset` too. The --net value becomes `net_ref`, in both the declaration and the definition. I am not changing the `FieldSpec` type name, because it is already precise and is probably used widely.

This is a pure rename. The logic, the bounds (`k < field_spec.states && k < kMaxStates`) and the Russian refusal texts all stay as they are. The nearby `cls` variable stays too. I still need to grep for any remaining `spec` that means either of these things. Behaviour is unchanged, so the existing tests should pass untouched. No new test is needed beyond a rebuild.